The tree's scroll bar options are a bare struct with public fields, defined in the colours header. Anyone can overwrite a field and the tree has no way to react. They should be a proper options object owned by the tree, read and changed through accessors.

Right now TScrollBarOptions is a struct in the colours header with public fields: AlwaysVisible, HorizontalIncrement, ScrollBars, ScrollBarStyle and VerticalIncrement. The tree reads those fields directly in several places. CreateParams uses ScrollBars and AlwaysVisible to decide on HScroll and VScroll. UpdateVerticalScrollBar and UpdateHorizontalScrollBar use them to decide whether to show a bar and to set disableNoScroll. SetOffsets and FreeWidthRightOfColumns read them too. Because callers assign fields directly, a change never passes through the tree. I want the type moved into its own class with private state, getters and setters, so that later behaviour on change has one place to live. Keeping the struct and asking callers to refresh would leave that silent path open.

Every read site in the tree has to switch to the getters, and the tests have to use the setters. The tests still call RefreshScrollBars explicitly after a change, so I won't rely on the setter refreshing anything. The defaults must stay the same. The existing tests already pin what matters: the CreateParams style bits for AlwaysVisible with ssBoth or ssVertical, and an always-visible bar that is disabled rather than hidden.